A T-SQL batch or stored procedure whose GOTO or WHILE never ends keeps running forever. It holds the connection, and with it the catalogue's write lock, indefinitely. A runaway loop should be stopped with an error after a bounded amount of work. Legitimate large batches must still finish.

Today the interpreter's run loop steps through p_.code while pc is below code.size(). Nothing limits how many instructions one run executes. A backward jump that never falls through keeps the loop going indefinitely, and the catalogue's write lock stays held the whole time. A wall-clock timeout would mean reading a clock on every step and would make results depend on the machine. Counting executed instructions is cheap and deterministic. I put the cap in this header as a 64-bit constant, so I need <cstdint> here. I set it at ten million. A cursor loop costs a handful of steps per row, so a catalogue batch over a million rows stays far below the cap, while a loop of plain jumps reaches it in well under a second.

In run() I keep a uint64_t counter. When it passes the cap I report SQLITE_ERROR through failed() with a message that names the limit and hints at a loop that does not end, then break out. That keeps the documented return contract: nonzero on failure, never 100. One case needs a look: how the error path interacts with an open transaction, since the batch stops partway through. Tests should pin down two things. An endless WHILE must end with SQLITE_ERROR and that message. A long but finite loop must still succeed.